Including a second GDS file into an open writer has no defined behaviour when one of its structures has the same name as a structure already written. A user who includes two libraries that share a cell currently has no way to choose what happens. I want a choice of clash policies. One reuses a same-named structure when it is byte-for-byte identical and refuses when it differs. One renames the incoming structure and its references. One refuses any clash. An unknown policy value should be rejected. A refused include must leave the output as it was, with the writer still usable and closable.

Today quillon_include copies every structure from the included file into the writer and reports each one through onStructure, marking top cells. Nothing compares incoming names against what the writer already holds. Two libraries that both define a via cell such as V therefore have no chosen outcome. The include options struct starts with a size field, so I can append a clash policy at its end. Callers built against the shorter struct probably keep a default. I still need to check which default preserves current callers' expectations.

There are three policies. Skip-identical compares the incoming structure's bytes with the one already written. If they match, the structure is not written again, but onStructure still reports it so callers see the complete set. Only the new top cell, T2, lands in the file. If the bytes differ, the include fails with QUILLON_ERROR_ARGUMENT. Rename gives the incoming structure a fresh name, V_1 in the case I care about. It must also rewrite every SREF or AREF in the same file that points at V, so T3 places V_1. That makes rename a two-pass job: resolve every name first, then emit. It also means V_1 might already exist, so the suffix search has to skip taken names. The error policy refuses any clash, even an identical one. A policy value outside the known set, such as 7, returns QUILLON_ERROR_RANGE before anything else happens.

Failure has to be atomic. When the include is refused, onStructure must not have been called, and the output must contain only the first file's records. So every clash decision has to be made before any bytes or callbacks go out. The option to stream structures while checking them is therefore out. After a failure, quillon_close must still succeed and write a valid ENDLIB.

The test should work from a table of cases. Each case first includes a file holding V, a 5-unit box, and T1, which places V. It then includes a second file under the chosen policy. For each case it checks the status, the exact list of names reported, with * marking tops, and the file's tail. The tail is the bytes just before the final 4-byte ENDLIB. They should equal the first file's structures followed by exactly what the second include added, or nothing when it was refused. Comparing in hex makes mismatches readable.